Dialogs such as the result window, the name entry, the Top 10 and the rules and keys pages cannot be used with a gamepad alone. Someone playing on a pad finishes a game and then has to reach for the keyboard. In a dialog the d-pad should move the focus and keep stepping while held, at the same pace as on the court. A should press, B should close, and Back should open help. In a name field, up and down should change the letter, left and right should move the caret, X should delete and A should move on.

Today CourtPad keeps its own held-direction state: an optional CursorDirection in `m_held`, plus `m_heldSince` and `m_repeats`. A private `Repeat` works out from `kRepeatDelay` and `kRepeatPeriod` how many steps are due since the last frame and catches up on all of them, so the pace does not follow the frame rate. The setup of those three fields is written out three times: in `ButtonDown` before the keys are revealed, in `ButtonDown` for a visible step, and in `Frame` when the stick takes over. Dialogs now need the same behaviour for the d-pad. I don't want a second copy of the timing arithmetic that could drift from the court's pace.

So I'm moving the timing into a small `ui::HeldRepeat` that both users share. It keeps the held code as an int, with `Press(code, now)`, `Release(code)`, `Clear()`, `Held()`, `Repeats()` and `Due(now)`. CourtPad keeps only `m_heldByStick` beside it, because that is court-specific. Its `kRepeatDelay` and `kRepeatPeriod` become aliases of the helper's constants, so any code reading them still compiles and the two paces cannot diverge. Two private helpers, `Hold` and `Held`, wrap the int-to-CursorDirection casts. Storing an int rather than templating on the enum keeps the helper trivial, and ODialog can store a PadButton in it directly.

The details need care. In `Frame`, the old `Repeat` stepped with indices `m_repeats` + 1 through due, counting up from `m_repeats`. To keep that, I read `Repeats()` before calling `Due`, which probably advances the count, and step with `first + i`. `Due` must return 0 when nothing is held, because the loop dereferences `held` only when it runs. In `ButtonUp`, the old code dropped the hold only if the released button matched the held direction. Now I pass the released direction to `Release`, so that check has to live in `HeldRepeat::Release`; I need to confirm it ignores a code that doesn't match. A d-pad release still does nothing while the stick owns the hold. When the stick changes while it owns the hold, or nothing is held, the hold is cleared and, if the stick is tilted, re-pressed with `byStick` set and stepped once. That matches the old reset. `Release()` no longer needs to zero a repeat counter.

Elsewhere, ODialog gains `PadButtonDown` and `PadButtonUp`, with a `Tick` that runs due repeats through `PadStep`. `PadStep` either cycles a letter through `OEdit::CycleCharacter` or sends a key press. There is also `m_padEnter`, so that A's release is Enter's release. `FocusChanged` clears the hold, because the release would go to another window. The repeats should stop once the dialog is closing or ended.

Tests should pin down several things. A full pad-only run through a game, the result and name entry, the Top 10 and the keys page. A held d-pad in a dialog stepping once at press and then again only after the delay, catching up on several periods in a single tick. Releasing a different direction not cancelling the hold. On the court, the repeat indices passed to `Step` continuing from where they were. The rules-page word count comparison also gets tidier, since it now counts only visible text both times.